Under heavy load, the window-activation wait in the test helpers gives up too early. The default Qt timeout runs out, and tests fail even though the window would have become active a moment later. The wait should tolerate a slow, loaded machine, so these failures stop being spurious and a window that really never activates is still caught.

Right now waitUntilActive takes one of two paths. On Wayland it uses QTest::qWaitFor on a predicate that compares QApplication::activeWindow() with window->window(). Everywhere else it calls QTest::qWaitForWindowActive. Neither call passes a timeout, so both fall back to Qt's default. That is probably a few seconds, which is too short when the compositor or the machine is busy. I will give both calls one shared deadline of 60000 ms, kept local to the function. The cost only shows up when a window never comes, because a window that does activate ends the wait as soon as it appears. I am keeping the Wayland and non-Wayland branches separate, since a Wayland client cannot activate itself.

The close-test program gets the same treatment. Its frame wait, its main-window exit timer and its About-box close wait all move to a shared 30000 ms deadline, and its header comment needs to say that. A test should confirm that a normal run still finishes quickly and that a window which never activates still fails.